The end-to-end and netns test sources do not follow the project's formatting style. Access specifiers sit flush at the left margin. Many lines run well past the column limit: long `EXPECT_TRUE`/`ASSERT_TRUE` calls, function signatures, dnsmasq argument lists and string literals. Header includes are grouped and spaced by hand rather than in the formatter's order. As a result these files show up as noise whenever the formatter runs, and a format check over the tree would fail on them. The test sources should be brought into line with the configured style, with no change at all to what the tests do.

Today this test file is laid out by hand. `public:`, `private:` and `protected:` in `RunningServer`, `TcpClient`, `DescriptorShortage` and the `SplitDnsJudges` fixture start at column zero. Several lines are far longer than the rest of the codebase allows: the `capture.wait_for` expectation on the "TCP accept failed … pausing" message, the one-line `for` loop that counts those messages, the `answer_into` signature, the `ip route add … via` call, the dnsmasq `opts.argv` initializer and the `wait_for_line` assertion. The includes also deviate. `<gtest/gtest.h>` sits in its own block after the POSIX headers, and the asio and standard-library groups are separated by a blank line.

The cause is simply that the file does not match the project's clang-format configuration. The other e2e and netns test files have the same drift. So I am treating this as a mechanical reformat across all of them, not a per-file edit. Doing it by running the formatter, rather than fixing lines by eye, means the result matches what the tool will produce next time, and the files stop changing whenever someone formats on save.

The style the configuration asks for is visible in the output. Access specifiers get a two-space indent inside the class body. Over-long calls break after the opening parenthesis or between arguments, with continuation aligned under the first argument. A braced initializer that will not fit goes one element per line, as with the dnsmasq argv. Short single-statement function bodies that overflow are split onto their own lines. Includes are regrouped and sorted, so `<gtest/gtest.h>` lands alphabetically among `<fcntl.h>` and `<netinet/in.h>`. In a sibling file, `<fmt/format.h>` moves up into the same angle-bracket block, and `"support/run_coroutine.hpp"` moves after the `mux/` headers.

I have to make sure nothing semantic moves. The counting loop loses its single-line form: `++count` goes onto its own line without braces, but it is still the loop's only statement. Where the formatter splits a long string literal into two adjacent literals, as with the route-install error message in the egress resolver test, the concatenation must produce exactly the same text. That matters because the tests compare it against real command output. The long "TCP accept failed (Too many open files (os error 24)); pausing" literal here only moves to a new line and stays a single literal. Reordering includes is probably harmless, since these are independent system, gtest, fmt and project headers. Still, I should confirm the build is clean afterwards, in case some header quietly depended on an earlier include.

Nothing outside the test sources needs to change. The harness helpers keep their names and signatures, including `e2e::Dnsmasq`, `e2e::ChildProcess`, `NetnsLab` and `answer_query`. The formatter configuration itself stays as it is. I am applying it, not tuning it.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every affected test target compiles and the existing split-DNS, peer transport, egress resolver and client-robustness tests pass exactly as before. A formatter dry run with warnings treated as errors should also report nothing for these files, which is the real guard against the drift coming back.